The editor class holds the model, the selection and the undo stack directly, alongside the views and the UI state. That makes the document's state hard to reason about or reuse apart from the editor. The model, selection and undo history should be split out into a document of their own. The benchmarks that time model saving and undo must keep working against that split and keep measuring the same things.

Today this benchmark reaches the model as editor->model and the undo stack as editor->undoStack. It calls takeSnapshot and undo on the whole Editor, and it includes the undo header from tools. Now that the model, selection and undo stack belong to a document member of the editor, undo lives under document, and takeSnapshot and undo take that document instead of the editor. The benchmark has to follow: the include becomes document/undo.h, the model is reached through editor->doc.model, the stack through editor->doc.undoStack, and the snapshot and undo calls get editor->doc.

I am not changing what is measured. Setup still clears the stack and takes one snapshot before each timed undo, and the save rows stay as they are. Calling through doc rather than adding forwarding helpers on Editor keeps the split honest. The other benchmarks and tests that touch undo need the same edits. A build of the benchmarks is the real check, plus an undo test that the restored model matches the snapshot.